When an import table is built so that many descriptors keep reusing one long thunk table, the dumper spends its whole listing allowance on imports. Whatever comes after, such as TLS callbacks, debug entries and the certificate table, then gets cut or disappears. One damaged part should not hide the rest of the file. Each later part should still be listed in full, and the import part should still say that it stopped early.

Right now Run opens a single print::Out sized by ListingBudget(bytes.size()) and builds one pe::Budget over the file size. Every part draws from those same pools. A crafted import directory can be 400 descriptors that all point at one 600-entry thunk table and one name. It is cheap in bytes but expensive to walk and print, and it can use up both pools. By the time the TLS, debug and security parts run, nothing is left. So the reader loses exactly the small, independent structures that tell them most about a damaged file.

I want each part to be guaranteed its own share, whatever the earlier parts wrote, with the overall ceiling still in place. A part that outgrows its share should be cut at a line's end, should say so, and should then hand over to the next part. I prefer this to simply raising the global budget, because a looping table can consume any fixed total. The share only needs to be larger than what TLS, a debug entry or a signature ever needs in full. The printer changes and per-part accounting live in the run loop and printer code.

The test should build that looping import image together with one TLS callback, one debug entry, and a 16-byte certificate entry (revision 0x0200, type 2) appended after the sections. The certificate directory points at the file's end, taken from a first Build, so the header change must not move that end. The listing must still contain "more import entries than the file can hold", and a golden should pin every later part in full.